Printing to the printer, rather than to a file, goes nowhere today. The job's pages are kept in memory and never reach a real printer. A job for the printer should go to the system's print queue, CUPS' lp by default. If there is no queue, or the queue refuses the job, the job should fail with a reason that tells the user to print to a file. Tests still need a way to keep pages in memory only.

Right now EndDoc only writes a PDF when the job has an output file. A job for the printer just keeps its page bitmaps, and qm_print_jobs exposes them. I want the same PDF to go to the queue as `COMMAND -t NAME FILE`. That form matches how lp takes it.

The plan:
- Change write_pdf so it takes the destination path as an argument instead of reading job.output. Then one function serves both cases.
- Store the queue command in PrintState. It defaults to $QM_PRINT_QUEUE, else "lp".
- Add a setter, qm_print_set_queue, that programs and tests can call.
- Make qm_print_reset pick a default printer that keeps its pages in memory, so existing tests never start a real lp.
- Resolve a command without a '/' on PATH, and one with a '/' as given. If it can't be found, the reason should say it is not installed and suggest printing to a file.

The test should cover four cases:
- A fake lp that receives a PDF.
- An absent path.
- An unknown name.
- A command that exits non-zero, with its status in the reason.

In every case the temporary folder under TMPDIR must be empty afterwards.